The debug output from the servers code, and from other parts of the app, goes through plain qDebug. It cannot be switched on or off per area. A message about a lost connection cannot be shown without all the other debug noise. Each area's debug output should be filterable on its own.

Right now Server::serverLostRemoteConnection writes the error message through qDebug().noquote(). That output falls into Qt's default category, so QT_LOGGING_RULES and QLoggingCategory::setFilterRules cannot pick it out. The fix is a category for this file, declared in its anonymous namespace with the name "lumora.servers". The message then goes through qCDebug(lc).noquote(), which keeps the noquote behaviour. The include changes from QDebug to QLoggingCategory. I use a file-local category rather than a shared header. It matches how the other files are being changed, and it keeps each translation unit independent.

Another server source also defines a local "lumora.servers" category. That is fine because each lc sits in its own anonymous namespace, so there is no link clash, and both files share one filter name. The request and playback clients, camera settings, pipeline and takes database get their own category names too. A test should check that turning on "lumora.servers.debug=true" shows the lost-connection message and that the default rules filter it the way they filter any debug message.